The Languages window opens its help pages (help.html and pomoc.html under a "help" subfolder) from the program's own folder. The shipped files may live somewhere else, so Help can open nothing. Help should open from the folder where the application's shipped data files actually are.

At present Languages keeps m_programFolder, which it gets from the constructor. helpbtClick builds the help path by joining that folder with "\\help\\pomoc.html" for Polish, or with "\\help\\help.html" for English or no language stored. The caller passes m_folders.program. The folder object now also receives services.files, and it exposes a data folder meant for shipped files. The background picture in resetBackground moves to that same data folder. Help pages are shipped files too, so Languages should take m_folders.data. I rename the parameter and the member to dataFolder, so that the name says what the path means and nobody passes the program folder again by mistake.

The language logic itself stays as it is. Polish opens pomoc.html, English or an empty name opens help.html, and any other name still opens nothing. The header comment has to match the new name. UpdateCheck and the working file still take the program folder, and I leave those alone. A test with a fake Shell should pin down that Help opens the data-folder path for each language case.